The nine fixed benchmark resolutions (640×480 through 2048×1536, plus the three HD widescreen modes 1280×768, 1920×1080 and 1920×1200) are written out separately in several places. The slot table has its own list of widths, heights, tags and widescreen flags. Loading and saving settings and matching display modes each keep their own copies too. These copies can drift apart, so a resolution could show in the list but be saved or looked up under a different entry. The resolution facts should be defined once, and every part of the program should use that one definition. What users see must not change.

Today `FixedSlots()` builds its static vector from nine hand-written `fixedSlot` calls. Each call passes an index, a width, a height, a tag string such as "640" or "hdtv1", and a bool that adds the " (HD WideScreen)" suffix to the status and report captions. Other code holds the same nine resolutions in its own form. The startup loader goes through `SlotModeLookups()` for mode text and value names. The saver calls `ResolutionValueName(i)`. The encoding file keeps a separate name array. The cause is plain duplication: nothing ties slot index i in the table to index i anywhere else.

I'm moving the facts into one shared table, `FixedResolutions` in "model/FixedResolutions.h". Each entry carries Width, Height, Wide, SlotTag and ValueName. `fixedSlot` then takes a `const FixedResolution&` and stops taking four loose parameters. `FixedSlots()` keeps its function-local static, but fills it with an immediately-invoked lambda that loops `i` from 0 to `FixedSlotCount`. I'm not keeping the initializer list and just swapping in references to the table. That would still spell the count out by hand, and the count is the one thing that must match. The caption formatting stays in this file and stays exactly as it is. The tag is stored as a char string, so I convert it with `QLatin1StringView`.

The loop reads `FixedResolutions[i]` for `i < FixedSlotCount`. That holds only if the table really has `FixedSlotCount` entries, so I'd like a `static_assert` next to the table definition. The loader and saver also have to read ValueName from the same table, which is the related work in those files. A test should pin down the full slot list: nine slots in order, each with its Width and Height text, ItemCaption, SlotTag and ReportCaption. The suffix should appear only on slots 6 to 8. The tags must stay "640" through "2048" and "hdtv1" to "hdtv3", because other code probably compares against them.